When a kernel thread overruns its fiber stack, it hits a one-page guard and the whole process dies with SIGSEGV. The overflow should instead be reported as a fault of that block, naming the thread and the per-thread stack size. The run must not crash.

Today map_stack places a single page of PROT_NONE below each fiber stack. That keeps an overflowing fiber out of its neighbour's stack, but the fault goes straight to the default handler and kills everything. Meanwhile the block scheduler already has a path for faulting blocks: it abandons the fibers and records a message. In the header I add a per-fiber `overflowed` flag next to `abandoned`, declare `fiber_stack_size()` so the scheduler can state the limit in its message, and give fiber_pool a constructor. That constructor is probably where the SIGSEGV handler gets installed once.

One page is too thin, because a large frame can step over it. I widen the guard to a few pages and rely on -fstack-clash-protection probing every page. The handler checks both the fault address and the saved stack pointer against the running fiber's guard. Any fault that matches neither goes to the previously installed handler. The handler runs on the faulting stack, so it probably needs an alternate signal stack. That still needs a look. A test should run a kernel with deep recursion and check that the block is reported with "stack overflow", that other blocks are unaffected, and that the pool can still be reused.